Several repaint tests each carry their own copy of the same scaffolding: counting stale pixels after a full repaint, formatting where they are, turning case characters into key presses, and checking Undo and Redo. These copies drift and clutter the tests. One shared fixture should own all of it.

Right now CaretAfterUndoRepaint derives from ScoreWindowTest and defines Stale, which calls viewscreen::StaleAfterFullRepaint on pane_, along with a static Where that formats a QRect as "x,y wxh". GroupEditRepaint and LineAloneEditRepaint define the same Stale again. Each has its own Press that maps '\x7f' to Delete and '\b' to Backspace. Only the line-alone copy maps '\r' to Return. Both also write out, key for key, the same loop and the same Undo/Redo checks, with the rect spelled out inline. I want one StaleRepaintTest base that holds Stale, Where, a Press that covers all three special keys, a PressLeavingNothingStale, and an UndoRedoLeavingNothingStale that takes the expected music and a callable returning the current music. Music differs per test, so the callable is the right seam.

This file needs nothing beyond Stale and Where, so CaretAfterUndoRepaint can be a plain alias of the base, and the two includes give way to the new header. Adding '\r' to the shared Press probably does no harm to the group-edit cases, but their key strings still need a look. The tests themselves should keep their messages: "after Undo" and "after Redo" stay, and the per-key messages keep the key index.